After battle setup, humans are placed 0.3 above the snapped ground and stay floating there, while horses sit on the ground. Humans with a body entity should fall and settle onto the ground during the first frames after spawning. Riders without a body entity should stay where they were placed.

Right now the spawn test expects every human to sit at exactly 2.3, which is the ground at 2.0 plus the 0.3 lift, and every horse at exactly 2.0. That only holds because nothing moves humans after placement, so they hang in the air. I want humans that have a body entity to fall under gravity. Riders without one keep their placed height. Horses are unchanged and stay pinned at 2.0.

Once humans fall, the exact 2.3 expectation breaks. After the two settling frames a falling human could be anywhere between the ground and the spawn height, depending on gravity and timestep. So I branch on is_horse(). Horses keep the tight 2.0 check. Humans get a range, at least 2.0 minus a small epsilon and at most 2.3. That range allows a human still mid-fall, one already landed, or a rider who never moved. It still catches anyone who sinks below the ground or gets pushed upward.